In the creation and device-chooser forms, note lines still take up vertical space when they have nothing to say. This applies to the cipher note, the label rule, and the "no devices" or error line. The result is gaps in the form. The dialogs should be compact. A note line should appear only when it has text, and it should disappear again when its text is cleared.

Right now this file writes its notes straight into the QLabel with setText. In update_cipher that is the cipher note. The kCmdFilesystem command sets the label note from label_rule. In result_chooser it is the `none` line, which gets either the outcome's error message or "No eligible removable devices found.", and otherwise an empty QString. Setting empty text leaves the label visible, so it still holds a row in the grid. The form dialog now hides notes that are created with empty text, and it gains a static FormDialog::set_note that sets the text and the visibility together. If I keep calling setText here, a hidden note would never show again once it gets text. So every note write in this file should go through set_note. That also matches what the operation dialog and the password panel do with their status lines.

I'm using the shared helper rather than adding show/hide calls next to each setText, because that way text and visibility can't drift apart. Some edge cases matter. The chooser's `none` line is cleared to an empty QString when devices are found, so it has to hide in that case. Notes inside the advanced section are handled by the toggle, which keeps empty labels hidden when it opens. A test should check that `none` is hidden once eligible devices exist, and shown with the message when there are none or on failure. It should also check that the label note becomes visible when the filesystem changes.